Two Winamp detection cases go wrong today. If the installed player cannot be launched (no command found, or the launch fails), we give up at once, even if the user starts Winamp by hand while the saver waits. Also, a window that looks like the player but never answers the version query is taken as a player too old to use, and the user gets the "too old" error box. The saver should find a player started meanwhile and use it. A window that never answers should count as no player, with no message shown.

Right now the constructor looks for a running player. When there is none, it waits a second time only if `command[0]` is set and `startHidden` succeeds. Then it checks the version with `send(WM_USER, 0, versionQuery)`. `send` returns 0 when `SendMessageTimeoutA` fails, so an unanswered query looks like version 0. Since that is below `oldestVersion`, the error box appears. The root problem is that `send` uses one return value both for "no answer" and for the answer itself, and `startHidden` failing is taken as "nothing will ever appear".

I'll change `send` to return a bool that says whether the message was delivered and answered in time. The result goes through an optional `LRESULT*` out parameter that defaults to null, so the existing calls like `setVolume` can ignore it. I'll move the version check into `checkVersion`. A failed query clears `player` with no box. An answered query below `oldestVersion` still shows `tooOldText` and clears `player`. Another route the code suggests is picking a sentinel value for "no answer", but any LRESULT could be a real reply, so a separate success flag is cleaner. `startHidden` no longer needs to report anything, because the second wait now always runs when no player was found. I need to confirm that `CreateProcessA` on an empty command fails harmlessly. It should, because it just returns false and we return.

The header has to declare `checkVersion` and the new `send` signature. Tests should pin down three things. A silent fake player gives a null window and no box. With a bogus uninstall string, a player launched during the second wait is found and gets the version query and close. With no Winamp at all, there is still no music and no message. These tests will probably have to shorten the waits through the shared wait-start state so they finish quickly.